On a later showing of the printer's parameter page, the page binds the printer anew, but it does not know which spooler forms the earlier showing already read. The model's numbered papers are then made again as forms. The attempt fails on a paper whose form already exists, such as Letter, and the failure is logged twice. A later showing should already know those forms, so the numbered papers stop at an existing form without a second failure. The page's property ids are also hand-written numbers that can drift from the core's own ids.

The page reaches the printer only through IParamPrinter. Through it the page calls InitDevmode, reads properties with ReadProperty, and calls Stocks. Stocks makes the forms of the model's numbered papers and then returns the printer's paper list. Each showing binds a fresh printer object, so whatever the first showing read from the spooler is lost. The numbered papers are then walked as if nothing were known, and the AddIniStock failure on Letter shows up again. The page already holds the list it read last time, so it is enough to hand that list back before Stocks runs.

I am adding a virtual SetKnownForms to the interface that takes the forms as ParamPapers. It gets an empty default body, so test doubles and other implementers need no change. The settings-backed printer overrides it by clearing m_vecForms and filling it with ToStock of each paper. On the first showing the page passes nothing, or an empty list, which leaves today's behaviour as it is. I choose this over having the printer object cache forms across instances because a static cache would hide state from tests. The page itself still needs to keep the papers from the last Stocks call and pass them in before the next one. That ordering is the edge case I have to get right.

While I am in this header, I am replacing the literal property ids (2004, 3015, 34010 and so on) with the PIDX_ constants from core/property/pidx.h. The page's names stay as aliases. That way the page and the core share one numbering, as the settings import table already does. I should probably confirm that every PIDX value matches the old literal so nothing shifts. The test I want binds the page twice with two numbered papers, Letter and a custom one. It counts the "AddIniStock Failed---formname:Letter" lines in the setup log and expects no second failure.